An evidence scene script with no "item" or "sequentialitem" line loads without complaint today. The result is a scene with nothing to find, which can never be completed. Loading such a script should fail with a clear message. The message names the script line where the problem shows, which is the last line, or line 1 for an empty script.

The evidence script loader today accepts any sequence of known keys, and even skips unknown ones such as "unknownkey 1 2". Nothing checks that at least one findable object was declared. A script with only "evidence", "silhouette" and "pipes" lines, or an empty script, therefore builds a scene with no targets. The existing damaged-line errors use the form "line N: ..." with the script line number. The new check should use the same form so it fits the DamagedLinesAreNamedByScriptLineAndProblem cases. Since the gap is only known once parsing ends, I report it against the last line read. For an empty script I clamp that to line 1 rather than line 0. The message reads: no "item" or "sequentialitem" line: the scene has nothing to find.

This check makes the existing "flags" case in EachKeyBuildsWhatTheSceneHolds invalid, because that script is only flags and an unknown key. I extend it with "evidence A" and "item 10 key" so it still loads and tests the flags. Other test scripts and shipped scene files that lack items probably need a look too. The tests should pin down the exact message, line 3 for the three-line script, and line 1 for the empty one.